The window test fixture can only open windows whose root view is a test paint view. It also does not record the "constrain-window" event. Because of this, the frame and window-drag controls cannot be tested as window roots, and tests cannot check when the window is asked to constrain itself. I want a test to be able to choose the class of root view its windows open with. I also want constrain-window requests to show up in the recorded event chain, so the behaviour of these controls can be pinned down.

Right now openWindow always creates the root with the tag "test:paint". It casts the result to CPaintView and stores it in rootPaint when rootPaint is null, because box() lays out the first window's tree. The recording window logs a fixed set of events: mouse-button, mouse-move, mouse-wheel, key-press, mouse-exit, activate-window, deactivate-window, focus-lost and render. Its dispatcher forwards those names to the matching handlers. "constrain-window" is not among them, so a control that asks its window to constrain would do so silently in tests. The product creators now register "ui:frame" and "ui:window-drag", and both are probably meant to sit at or near the root of a window.

I will add a rootTag member to the fixture, defaulting to "test:paint", that a test can override before opening windows. I prefer this to adding a parameter to openWindow, because openWindow already takes several attribute maps and the existing callers should stay untouched. Once the root class can vary, openWindow must cast to the common CView base for the viewArea work. It should assign rootPaint only through a CPaintView cast. The edge case is a non-paint root: rootPaint then stays null, so box() must not be used in those tests. I also need to add "constrain-window" to Recorded and route it to onConstrainWindow. Tests should check that a frame or window-drag root opens with an empty creation chain, and that constrain-window appears in the recorded events when expected.